Long audio streams break once their byte positions pass 2^31. A few hours of PCM overflow the 32-bit counters used for byte conversion, bytes remaining and fade positions, so playback length, fades and outro seeking go wrong. Byte counts need to stay correct on long files.

In TMMCustomAudioFile, TimeToBytes returns int32_t and FBytesToPlay is stored as int32_t. Ms is a 32-bit millisecond count, so it can describe hours of audio, but the matching byte count passes 2^31 at ordinary PCM rates and wraps. I'm widening the byte quantities to int64_t and leaving times and sample counts as 32-bit. The same split is going into the wave class (GetBytesLeft, GetFileSize, GetLengthBytes, SamplesToBytes), into fade point positions, and into the aptX cart counters. TimeToBytes just passes through wioTimeToBytes, so that helper has to return a 64-bit value too, or the widening gains nothing; that still needs a look.

Truncating the result at the call site would only hide the overflow. Every caller that stores TimeToBytes or FBytesToPlay in an int32_t needs checking. So does the fade math, which moves from MulDiv32 to MulDiv64. A test should pin down TimeToBytes for a duration past 2^31 bytes, e.g. several hours of 48 kHz stereo 16-bit, and check that it returns the exact product without wrapping.